Hitting a slot repaints a full-screen label, and even with the glyph cache that paint costs about twice what it should. Qt first paints the window's background under the label, and then the cached transparent glyph picture is blended over it. Where the label stands on a plain, opaque colour, a hit should cost a single plain copy of a picture that already carries that colour. Labels on gradients, under style sheets or on translucent windows must look exactly as they do now. Disabled, framed, rich-text or emptied labels must never show stale content from the previous item.

Today GlyphCache::Pixmap fills every picture with Qt::transparent and draws the text on it. SlotGlyphs' event filter catches Paint on each watched label and copies that picture in. Labels whose state Paintable rejects are left to QLabel. The label is not opaque, so Qt paints what lies behind it first, the window's palette brush up the parent chain, and then the alpha picture is composited over that. At full-screen size that is two full passes per hit, one fill and one blend, which is about twice the paint it needs.

My plan is to let the label declare WA_OpaquePaintEvent when what shows behind it is one solid colour, and to bake that colour into the picture. A pixmap filled with an opaque colour has no alpha, so painting it is a plain copy. Qt also skips the background paint under an opaque widget. The alternative the code suggests, keeping transparent pictures and only tuning the blend, leaves the background pass in place, and that pass is half the cost.

To find "a plain colour behind the label" I walk up from the label through parentWidget(). A widget paints its background when it has autoFillBackground set or is a window. The first such widget decides: its backgroundRole brush must be SolidPattern with alpha 255. WA_TranslucentBackground or WA_NoSystemBackground on it rules it out. A style sheet on the application or on any widget along the way also rules it out, because style sheets paint their own backgrounds and the palette no longer tells the truth. I call this SolidBackground, returning an optional colour. Backdrop turns the label's current opacity attribute into the fill colour, or transparent when the label is not opaque. The cache key must include that colour's rgba. Otherwise a transparent picture and an opaque one for the same text would collide, and a palette change would serve stale backdrops.

The opacity attribute must follow the surroundings. I set it in the constructor and again on PaletteChange, ParentChange and StyleChange, which the filter already sees. Palette changes propagate to children, so a window turning to a gradient reaches the label as well. The change takes effect from the next paint, which is fine. A style sheet set on an ancestor later probably arrives as a StyleChange, but that deserves a check.

The dangerous edge is an opaque label that the cache cannot draw: empty, rich text, disabled, or framed. QLabel then paints itself, yet Qt has painted nothing behind it, so the previous item's pixels would linger. In that branch I fill the label's rect with SolidBackground before returning false, falling back to white if the colour is somehow gone, so QLabel draws on a clean surface. The header comments on Pixmap and SlotGlyphs need to describe the opaque behaviour, and the header needs <optional>. The benchmark's cache-off variant also has to account for labels that are opaque: without the cache they should draw on what Qt paints behind them.

Tests should pin down several things. A label on the default window colour is opaque, SolidBackground reports that colour, and the cached picture has no alpha channel. Switching the window to a gradient clears the attribute, the gradient shows around the glyph, and the picture has alpha again. A style sheet on the window keeps the label non-opaque. For each unpaintable case (emptied, rich text, disabled, framed), what reaches the screen must match a plain label given the same change. The comparison must read the window's backing store rather than a grab, since a grab repaints every background and would hide leftovers.